In the Standalone, a switch of the transport source (internal or MIDI clock) while a block is playing can make the transport bar show one source's tempo as the other's, because the source is read again after the block finishes. Also, the processor's own MIDI buffer trades storage with the transport's stretch buffer but reserves much less room, so a busy stretch may grow it on the audio thread. Both should be fixed.

Today processBlock reads the source at the start of the block as followClock. finishBlock, though, calls getSource() again to decide whether shownTempo takes the clock's fitted tempo or the report's tempo. If the player switches source mid-block, the displayed tempo belongs to the wrong source. I'll pass followClock into finishBlock as followedClock so the block's own source decides, and document that in both the declaration and the definition. The edge case stays as it is: following a clock whose getTempo() is not above zero still falls back to the report's tempo. While here, PositionInfo becomes HostPosition, so the fallbacks use value_or instead of orFallback, and the time signature is built as HostPosition::TimeSignature. The conversion from JUCE's play-head info probably now happens in the processor.

The stretch buffer reserves 4096 bytes, but the processor's midiOut reserves only 256. renderBlock probably swaps midiOut with the buffer it is handed, and in the Standalone that buffer is stretchMidi, so the two trade storage at every stretch. Whichever buffer ends up as stretchMidi may then be the small one. I'll make the room a public constant, midiRoomBytes, on the transport, and have both buffers reserve it, rather than duplicating the number. A test should switch the source during a block and check that the shown tempo matches the source the block started with.